Dragging script files (".scr") from the desktop or a file manager onto the main window does nothing today. The only way to open them is through the Open command, which is slow when several scripts are at hand. The main window should accept dropped local script files, matching the extension without regard to case, and open each one just as Open would. Anything that is not a local script file should be refused, so the cursor gives honest feedback while the user drags.

Right now MainWindow never turns on drops, so Qt refuses every drag over it and the user gets a "no" cursor. An `openPath` routine already exists and places a file as the Open command does: the first path may fill this window if it is empty, and the others get windows of their own. Drag and drop should go through that same entry point. I don't want a second placement policy that could drift away from Open's. So the change is to call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. Both declarations also go into the header, which is the other file I have to touch.

Both handlers need the same filter, so I put it in one small helper next to `fromLocal` in the anonymous helpers. It takes the QMimeData, keeps only URLs that are local files, and keeps only those whose suffix equals "scr" under a case-insensitive compare. It returns their local paths. Remote URLs and other file types are skipped quietly. A null mime data object yields an empty list. `dragEnterEvent` accepts only when that list is non-empty, so the cursor already shows refusal for a drag that holds only unrelated files. A mixed drag is accepted, and only its script files open. `dropEvent` checks again before accepting, because the drop is the point where the action actually happens.

A test should cover these cases:
- a single .scr drop opens into an empty window
- a drop of several files opens extra windows for every path after the first
- "FOO.SCR" is accepted
- a .txt file, or a non-file URL, is refused at drag enter and opens nothing
- a mixed drag opens only its scripts